The key-blob and session-key functions in the crypto layer are named in PascalCase (ImportPrivateKeyBlob, ExportPublicKeyBlob, WrapSessionKey, UnwrapSessionKey, GenerateRsaKey, KeyBits, IsValidPrivateKey, the PEM helpers, MakeSignedSubject). The helpers around them in the same code are snake_case, so callers mix two styles. Rename these functions to snake_case (import_private_key_blob, wrap_session_key, generate_rsa_key, key_bits and so on) across the library, the command-line tool and the tests. Blob formats, error codes and results must not change.

Right now the tests in this file reach the RSA blob layer through PascalCase free functions. They round-trip the receiver key vectors through ImportPrivateKeyBlob and ExportPrivateKeyBlob/ExportPublicKeyBlob. They generate 928- and 1024-bit keys with GenerateRsaKey, pass through PrivateKeyToPem/PrivateKeyFromPem, and wrap and unwrap session keys with WrapSessionKey/UnwrapSessionKey. The implementation that defines these sits next to internal helpers such as require_rsa, get_bn, push_bn, key_from_params and half_bytes, which are all snake_case. So one translation unit uses two naming styles, and every caller inherits the mismatch.

The need is consistency, not behaviour. I want the public entry points to read like the helpers around them: key_bits, import_public_key_blob, import_private_key_blob, export_public_key_blob, export_private_key_blob, wrap_session_key, unwrap_session_key, generate_rsa_key, is_valid_private_key, private_key_to_pem, private_key_from_pem, and make_signed_subject for the subject signer. The bodies stay as they are. Only the names change, including the internal call from the private-blob importer to the validity check.

I could keep the old names as thin forwarding wrappers or mark them deprecated for a while. The callers I know of are all in-tree: the library itself, the zunctl crypto commands (read_private_key, the key-generation, export and import callbacks, the subject command) and the test suites. So a clean rename is simpler, and it avoids two spellings drifting side by side. I still need to search the whole project for any other user of the old names, including the header declarations, before I call it done.

I am keeping the scope narrow on purpose. BytesToHex, HexToBytes, ErrorName and the CryptError type keep their current spelling in this pass, and the tests go on using them unchanged. Renaming those touches far more call sites and is better done separately. In the exchange tests I am also switching the scratch-directory helper to zun::testing::TempDir and taking read_file/write_file from zun::testing. That is a related tidy-up in another file, and this file does not depend on it.

Edge cases matter only as behaviour that must survive the rename. A 928-bit public blob is still 20 + 116 bytes with the header 0602000000A4000052534131A0030000. A 768-bit session blob is 108 bytes and starts 010200000168000000A40000. A 40-bit key still round-trips. Unwrapping refuses a flipped byte, a blob for another key, a truncated blob or wrong-length keys with NTE_BAD_DATA. A wrong type gives NTE_BAD_TYPE and an RC2 algid gives NTE_BAD_ALGID. Wrapping for a 1024-bit receiver raises ERROR_MORE_DATA, while a 928-bit receiver yields 128 bytes. Damaged blobs still map to the peer's error codes. The public-only key must still fail is_valid_private_key.

For the tests, I am not adding new cases. The existing assertions already pin every number and code above, so I rewrite them against the new names with identical expectations. If any expectation has to move, the rename has gone wrong. The main check is that the library, the tool and all test targets compile with no remaining reference to the PascalCase names, and that these suites pass as before.